When a breakpoint's condition fails at run time (for example with a division by zero, a wrong parameter count or a type mismatch), the failure only ends up in the evaluation's own error text, which the breakpoint check never shows. The run should end exactly as it would if a failing command stood at that place: the same events, and a run error naming the condition. The command at the breakpoint must not execute.

Today EvaluateBreakPointCondition runs the cached parsed condition inside an ExpressionScope. That scope switches the compiler into ExpressionMode, so AddError writes to ExpressionErrors and not to Bledy, and it restores the outer state when it closes. RunTimeError calls AddError and then ZakonczWykonywanie, so the run probably stops anyway, but nothing in the error list says why. RunTimeError cannot distinguish a condition evaluation from any other expression evaluation, because both only set ExpressionMode. I could instead inspect the result in EvaluateBreakPointCondition afterwards and report the error there. But by then the message has been folded into ExpressionErrors and the scope has restored state. Letting RunTimeError itself record the error, at the moment and command index where it arises, keeps the events identical to a failing command.

So ExpressionScope will take an optional pointer to the condition text. It sets k.BreakPointCondition for the scope's lifetime and puts the previous value back on exit, so a nested evaluation restores its outer one correctly. Only the condition call site passes it. In RunTimeError, when that pointer is set, ExpressionMode is briefly switched off so AddError records "Breakpoint condition \"...\": " plus the message under the same command index, then switched back on. Tests should compare events with a reference program that runs the condition as a command, and check decoded, micro-step and NastepnaInstrukcja runs. They should also assert a single Bledy entry with that text at command 2, block 1, y left unset, BreakPointHit false, ExpressionErrors empty and BreakPointCondition back to null.